When an Opus file comes from Ogg or from an audio-only WebM, the media probe reports its audio bit rate as zero because the library gives none. The batch converter therefore can't tell whether the audio already fits the chosen Opus rate. A 64 kbit/s Opus stream that could simply be copied is not treated like other audio that fits. The probe should report a sensible measured rate for such streams. It must never understate the stream's real rate, and it must not report a rate that belongs to something other than the audio.

Today AudioBitRate just returns Integer(Stream::Audio, stream, "BitRate"), and MediaInfo leaves that empty for Opus in Ogg or WebM. A zero probably then counts as an unknown rate, and the copy-or-reencode decision can't use it. I'll keep the named rate when it's positive. Otherwise I'll measure the stream's own StreamSize over its Duration. If that still gives nothing, I'll fall back to the file's FileSize over the General Duration. That fallback is only fair when the file holds exactly one audio stream and no video, text, other, image or menu streams. Beside a video stream, the file's rate says nothing about the audio, so it must stay 0. The container's overhead makes the file-level figure slightly high, never low. That is the right direction for deciding whether a copy fits under a limit.

The arithmetic goes into a small shared helper, BitRateOf, which sits next to ValueToInt and ValueToFloat. It returns 0 for non-positive bytes, for a non-positive or NaN duration, and for rates beyond INT32_MAX, so the cast to int32_t is harmless. I'll unit-test it with these boundaries and with a plain case like 16000 bytes over 1000 ms giving 128000. The probe test should use Opus fixtures at 64 and 160 kbit/s in Ogg and WebM, check that each rate lies within a narrow band above the nominal rate, and check that Opus beside video stays 0. An end-to-end batch test should show the 64 kbit/s files copied and the 160 kbit/s one re-encoded.